When no camera is attached and the user closes the main window, the window does not close. The clean-up has nothing to release, so it ends at once, while the window is still handling the close it just refused, and that close request is lost. Closing must work the same way whether or not a camera is present: one release pass, then exactly one close. The window-close tests should also cover the no-camera case. Separately, the failed-stop retry test should check that the retry really records for about two seconds before it stops again.

Today `DevicesManager::onWindowClose` guards on `m_isWindowClosing`, sets it, writes the "Window close requested, releasing camera..." trace, and calls `spawn(_onWindowCloseAsync())` directly. That runs inside the window's close event. When a camera is present, releasing it takes a moment, so by the time the coroutine finishes and closes the window, the close event has already returned and the new close goes through. With no camera, nothing is awaited. The coroutine probably reaches its final close before the original event handler has returned. Qt ignores that nested close, and the window stays open.

The cause is re-entry, not the release logic. So I want to move the start of the clean-up out of the close event and leave the rest alone. I'll post it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The posted lambda calls `spawn(_onWindowCloseAsync())` once the event loop is free. Another option would be a special path in `_onWindowCloseAsync` for an empty device list. That would still close from inside the event whenever some other path happens to finish at once, so deferring the whole start is the more general fix. A zero-length timer would also work, but a queued invocation on `this` is simpler and is dropped if the manager is destroyed first.

Deferring creates a gap: for one event-loop turn, nothing is running yet. Anything that checks whether the manager is idle, such as the tests' `settled(manager)`, could wrongly see it as done. So I'll increment `m_runningOperations` before posting and decrement it inside the lambda, just before `spawn`. I expect `spawn` to count its own task, so the count should never drop to zero in between. That still needs a look. The `m_isWindowClosing` guard stays where it is, so a second close request while the first is queued is still ignored.

The existing test `WindowCloseReleasesTheCameraThenClosesOnce` has two cases, and both attach `kAlpha`. I'll give each case its own camera list and add a "no camera" case with an empty list that does not hang. The current camera id is now kept as a string. The test asserts it is empty exactly when the list is empty, and derives the expected dispose calls from it: an empty list, or the single id. The disposed-before-close and finished-disposal counts then compare against that list's size instead of a fixed 1. The checks that stay the same still apply to the new case: the close-request trace and "Releasing all devices..." each appear once. "All devices released" appears once and there is no cleanup timeout. Afterwards the manager settles with no current camera. Together these pin down that the empty case takes the normal finishing path rather than the timeout path.

While I'm in this test file, `FailedStopGetsExactlyOneTwoSecondRetry` only checks that the retry happens: the trace line and two start calls. It does not check how long the retry records. I'll collect the times of "Started recording: " and "Stopping video recording" from the trace and assert there are exactly two of each. Then I'll require the second stop to come at least 80% of `TimeSource::real(DeviceController::kRetryRecording)` after the second start. The 80% margin allows for timer slack without letting an immediate stop pass.

Before relying on these tests, I still need to confirm that the trace helper exposes `timesOf` and that it matches lines by prefix.